When a track comes from a playlist and its file has no title tag, the player shows the file name, even though the playlist (for example an #EXTINF line) gives a proper title. The playlist's title should name such tracks. A track's own tags should still win over it.

Today lumetraPlayer::title() returns the tag title when there is one, or when the playlist is empty. Otherwise it falls back to the file name, or the name without its extension for tagged files. Playlist entries already carry a title, but addPlaylist only feeds entry.location to addMusic, so the title is dropped before the player ever sees a path. I want to record each title by the absolute path addMusic produces. The simplest place is a map kept next to the playlist expansion, with a lookup the player calls in title(), between the tag check and the file-name fallback. That avoids changing the vector of strings that start() takes. I only record a title when the entry added exactly one file, because an entry naming a directory or a nested playlist would otherwise pin one title to many files.

The test builds an m3u file with an untagged wav and an mp3 tagged "Song", each with its own #EXTINF line. It expands the m3u through lumetraAddMusic and starts the player. It then checks that the wav shows "Band - Night Song" and that the mp3 still shows "Song", not "Not This". The test includes the music-files header for the expansion call.